The framework's stream handlers and managers still guard their state with absl::Mutex. Other parts of the framework are already on the standard library's mutex and condition variable. This header should use the standard mutex as well, so that locking is consistent throughout the framework and the handlers depend less on Abseil's synchronization library.

OutputStreamHandler declares timestamp_mutex_ as an absl::Mutex. That mutex guards completed_input_timestamps_, task_timestamp_bound_ and the propagation state through ABSL_GUARDED_BY. I am moving it to std::mutex, in step with the other stream and context managers. The header then includes <mutex> and drops the Abseil synchronization include. It keeps absl/base/thread_annotations.h, because the ABSL_GUARDED_BY annotations stay. Whether the annotations still carry weight with a std::mutex depends on how the standard library is annotated, so that needs a look.

Every user of the mutex must switch with it. The implementation's absl::MutexLock scopes become std::lock_guard. The in-order handler calls Unlock and Lock by hand around propagation, and those become unlock and lock. Nothing relies on Await or reader locks, so a plain std::mutex is enough. Existing tests of in-order and parallel propagation should still pass. They pin down that timestamps and bounds are propagated in order while the lock is released during propagation.